The game's hilly test level is defined twice, once in a test fixture's HillyLevel and once in the benchmark's FullLoad. The copies are identical. They should come from one shared definition so the tests and the benchmark cannot drift apart when the level's shape changes.

Right now HillyLevel in the test fixture calls testterrain::Build with a 257-sample grid, 4 steps, 8.0 spacing and 0.5 height scale, using a sine/cosine height function. It then sets terrain.radius to 731, maxHeight to 150 and minHeight to 10. FullLoad in the benchmark repeats exactly the same code with a near-identical comment. If someone retunes one copy, the benchmark stops measuring the level the tests check. The natural home for a single copy is the testterrain helper header, which already has Build. I will add an inline builder there that takes the Terrain by reference, rather than reaching for the global terrain. That keeps it in the same style as Build.

The helper header will need <cmath>. Once the benchmark no longer calls sin and cos directly, its own <cmath> include can go. cruiseHeight stays set at each call site, because it belongs to the simulation, not the terrain. This is a pure refactor, so no new test is needed. The existing tests using HillyLevel should pass unchanged, which confirms the shared level matches the old one.